When the command-line write fails to load an image file, it has to work out the failure code by matching the text of the last LIB_PC window message. If that match fails, it falls back to code 3. The real code from the loader (file not found, size error, out of memory) should be reported directly and reliably.

Right now `downloader::loadImageFile` returns only success or failure. `runWrite` then recovers the reason indirectly. It reads `display.lastWindowMessage()` from the `TerminalDisplay`, which keeps the last window text for exactly this purpose. `libPcCodeOf` then compares that text against `dwl::resultMessage(RESULT_LIB_PC, code)` for codes 2 through 16, and the caller falls back to 3 when nothing matches. This is fragile. It depends on exact message text, on the window being opened at all, and on nothing else opening a window in between. It also makes the terminal display keep state only for this one case. I could extend the string matching, but the loader already knows the code, so the cleaner fix is to have `loadImageFile` return a `dwl::ResultCode`, with `dwl::kOk` meaning success.

With that, `runWrite` takes the code directly. `libPcCodeOf` goes away, and so do `lastWindow_` and `lastWindowMessage` in `TerminalDisplay`, whose `openWindow` becomes a no-op. Every caller that used the boolean result, in the loader, GUI and end-to-end tests, has to compare against `kOk` instead. The loader failure test should check the exact code for each case: 3 for a missing file and for a path too long for the field, 2 when the size is unavailable, and 6 when allocation fails. It should also keep checking the window text and that the slot is left unchanged.